On a file system that does not support file locks, a batch of setting changes should go through exactly as it does elsewhere. The new setting should be written, its intent recorded, and an undo point kept on disk. The user should be told once on standard error that the file system keeps no locks, not once per file or lock. Today nothing checks this, so such a file system could quietly hold a batch back or flood the error output, and nobody would notice.

A batch, as the file's header comment describes it, stores a point before its first write, marks it in progress until it settles, and writes nothing if no point can be stored unless the user agreed to go on. Locking sits under that storing and under the intent log. I still need to check what the lock code does today when the file system refuses a lock. Probably it treats the refusal as a failure, so the batch is held back or warns at every lock it tries. The wanted behaviour is to carry on without locks and say so exactly once. The header comment should say that a file system without locks holds no batch back.

To test this I need a way to make locks fail. A test helper, `th::refuseLocks()`, will do that, probably in a new NoLocks.hpp. Refusing locks is likely process-wide, and so is standard error. So I fork, and in the child I point stderr at a file under `th::home()` and refuse locks. If refusing fails, the child exits with 2, so a broken helper is not mistaken for a broken batch. The child then runs one write of `autohide` and exits 0 only if the first outcome is applied and `wayBack` exists with `onDisk()` true.

In the parent, if the child did not exit cleanly, the assertion prints the captured stderr. Otherwise the test checks that the dock preference now reads true and that `log.intent("dock.autohide")` holds true. It then counts occurrences of "keeps no locks" in the captured text and expects exactly one. That count pins down both that the warning is given and that it is given only once, however many locks one batch takes.